The window's frames and captions are drawn by home-made widgets that keep and replay their own pictures and text layouts instead of letting Qt paint them. This is meant to make opening faster, but it needs its own image reading, pixel-for-pixel comparison tests against Qt's widgets for every kind of change, and special start-up work. It costs more to maintain and check than it is worth. The frames and labels should be ordinary Qt group boxes and labels again. The window must still open with every control in place, keep its texts and accessibility, and resize as it does now.

Today the control factory builds captions as `quellan::TextLabel`, a label that keeps its laid-out text and draws from it. Frames are `quellan::FrameBox`, which under Fusion draws from a stored frame picture when nothing lies beneath it and the screen is unscaled. `ValueLabel` inherits from `TextLabel`. The window constructor calls `keepStylePictures(*style())` before it builds the controls, and `main` starts reading ahead a list of platform libraries before the `QApplication` exists. The layout test carries this. `framesDrawWithoutImagePlugins` reads /proc/self/maps to check that no imageformats plugin is loaded. It looks the picture up in `QPixmapCache` and compares it with what `QImageReader` decodes. `framesLookAsPlainGroupBoxes` and `labelsLookAsPlainLabels` grab a kept widget and a plain Qt widget side by side and compare the images after each change: disabled, restyled to Windows, resized, retitled, untitled, covered, new text, a glyph from another font, narrower, taller, realigned.

The size of those tests shows the problem. Every state the cached drawing can get into needs a case proving it still matches Qt exactly. Any style or font change Qt makes could break the match. On a scaled screen the frames fall back to normal drawing anyway, and a covered frame does too. I am carrying a parallel rendering path, its own PNG reading and a pixmap-cache key scheme just to skip work that Qt does well enough.

I could keep the classes and drop only the heavy tests, but then the replayed drawing would have nothing left pinning it to Qt's output. That is the worst trade. I could also keep `TextLabel` and drop only `FrameBox`, but both exist for the same reason and are checked the same way. Taking out both lets the test file and start-up go back to a single model. So the factory returns a plain `QLabel` for captions and a plain `QGroupBox` for frames.

`ValueLabel` now derives from `QLabel` directly, and its header includes `<QLabel>`. Its constructor still sets the accessible interface and the caption as description. That matters because its comment explains that the name carries the value. The constructor no longer calls `keepStylePictures`. The font-configuration wait and `createControls` keep their order. In `main`, the read-ahead of platform libraries becomes a plain start of reading the font configuration, since the picture and plugin preloading no longer serves anything. The frame_box, text_label and png_reading sources, and `platform_libraries.h`, probably still sit in the build files. Those need a look, along with anything else that includes them.

In the test I drop the three picture tests, the `LabelChange` and `FrameChange` enums and the now-unused includes: `frame_box.h`, `text_label.h`, `png_reading.h`, `QFile`, `QImageReader`, `QPixmapCache` and `QStyleFactory`. I also trim the file's opening comment so it no longer promises pixel-for-pixel frames and labels. `QStyle`, `QGroupBox` and `<algorithm>` stay, since the remaining tests probably still use them. That needs a check when it compiles.

What the tests should still pin down is the window as it opens. `controls_data` drives each control's container, geometry, initial text and look. The resize test checks that control geometries stay put and the status bar spans the bottom 17 pixels. Those run unchanged against plain Qt widgets. If a caption or frame loses its text or alignment because the factory switched types, they will catch it. The accessibility of value labels is worth a check too, since its base class changes.